The default location of the local flashing history on Linux and other POSIX systems is not pinned down by any test. The existing check only asks that the path mention klv and end in the history file name. We want the rule fixed: use the user's XDG state folder when it is set and absolute, otherwise the state folder under the home folder. With no home at all, give no path and an error telling the user to pass --history FILE.

Today DefaultHistoryPath is covered only by a loose cross-platform check: the path is not empty, contains "klv" (now "klv" or "KLV", because Windows uses a KLV folder), and ends with DefaultHistoryFileName(). That check would still pass if the path ignored XDG_STATE_HOME, accepted a relative XDG_STATE_HOME, or fell back to the current directory when HOME is missing. So I am adding a POSIX-only test, placed beside the permission tests that already run natively, which drives the environment directly.

The test runs four cases. The first sets HOME to /home/mara and XDG_STATE_HOME to /var/state and expects /var/state/klv/ followed by the file name. The second unsets the state variable and expects /home/mara/.local/state/klv/ followed by the name. The third sets the state variable to "relative" and expects the same home-based path, because the XDG rule says a relative value is ignored. The fourth unsets both variables and expects an empty path with an error text that mentions "--history FILE", so that the user knows what to do. I compare whole strings, not substrings, so that a stray or missing separator fails the test. I have not yet confirmed that the current implementation rejects a relative XDG_STATE_HOME. If it does not, it has to change along with the test.

Changing HOME and XDG_STATE_HOME affects the whole process, so the test saves both values first and restores them at the end. If a variable was unset at the start, it is unset again rather than set to an empty string. I use setenv and unsetenv from cstdlib, which is fine in a POSIX-only file. The loop keeps the cases together, so a new rule needs only one more row.